Our own on-screen labels (volume, corner marker, "PAUSED") are painted into the game's back buffer before presenting. That means the frame under them is not really the game's. Worse, a picture presented again, as during a paused playback, keeps the old labels and never shows new ones. Labels should overlay the output only, stay current on every present, and leave the back buffer untouched.

Right now Present calls DrawScreenLabels(device) once the device is recovered, before it targets the output. That function retargets the renderer to backBuffer.texture and copies each label's picture in, placed by Place in back-buffer coordinates. It returns early when backBufferShown is set, because a re-presented buffer already carries its labels. So the labels become part of the game's frame. A repeat present, which a paused playback does, also cannot pick up a label that was set or cleared since, such as "PAUSED" going on or off.

I'll draw them instead after the back buffer has been copied to the output, with the renderer already targeting the window. The signature becomes DrawScreenLabels(device, x, y, width, height), taking the picture rectangle from Present. Each label is still placed by Place against the back buffer, then scaled by width/back.width and height/back.height and offset by x and y, so it follows the letterboxing. The backBufferShown early return goes, and I'll guard against a zero-sized back buffer so the scaling never divides by zero. The header comment needs rewriting to match. The test should read the output rather than the back buffer. It should check that the back buffer has no label on it, and that setting and clearing "PAUSED" shows up on a re-present of the same frame.